The set-up dialog for Fascola.ini accepts any archive path it is given. If the archive's folder is missing, if a file stands where a folder should be, if the path is itself a folder, if the file is not a fascole archive, or if the folder cannot be written to, the path is still saved, and the next start-up fails on it. The dialog should check the archive path the way it already checks the invoice folder. It should offer to create a missing folder. It should refuse an unusable archive with a message that gives the reason, keep the dialog open on the archive box, and leave the existing configuration untouched. Paths in these messages should appear in double quotes.

Today, when the user confirms the set-up dialog, only the invoice folder is checked. A missing invoice folder gets a Yes/No offer to create it. A file in its place is refused. A folder that cannot be made is refused too. The archive box is not checked beyond being filled in. The existing test even types "C:\dati,2004\fascole.mdb", a folder that does not exist on the test machine, and expects it written straight to the ini. So the dialog can save a configuration that start-up then cannot open or create, and the user only finds out later, away from the place where the path was typed.

I want the archive's folder handled like the invoice folder. If it is missing, the dialog asks "La cartella "…" dell'archivio delle fascole non esiste. Si vuole crearla?" as a Yes/No question. On No, nothing is written, IniDefinito stays false, the folder is not made, and the focus goes back to TxtFascola. On Yes, the folder is made and the four lines are written. Beyond the folder, the path has to hold up as an archive. I will not write ad-hoc checks in the dialog. I will use the same examination that start-up and the linking dialog rely on, so the three places agree on what counts as unusable and on how the reason is worded. The reasons are: the parent is a file, not a folder; the path is a folder, not a file; the file is not a fascole archive; the folder cannot be written to. The refusal reads "L'archivio delle fascole "…" non si può usare: " followed by the reason.

The edge cases matter because each one fails in a different way. A plain text file and an empty file both fail to open as a database. An empty file does not necessarily fail the same way, so both need covering. A real database from the accounting side opens fine but lacks the revision table. That case shows the test is "is it our archive", not "is it a database". A directory named with .mdb must not be mistaken for a file. A read-only folder must be refused without leaving anything behind, so afterwards I check that the folder is still empty. For the file-in-place case, I also check that no "sotto" folder appears under it.

While I am here, I will put every path in these messages in double quotes, including the existing invoice-folder messages. Paths with commas or spaces are otherwise hard to read in a sentence. That means updating the expected texts in the invoice-folder test, in the "non esiste" question, the "Non è possibile creare" refusal and the "non è una cartella" refusal.

The old four-lines test has to change. Its hard-coded drive path would now prompt for folder creation. I will create "dati,2004" inside the temporary folder and build the path from it. The comma is kept on purpose, because it is what that test is really about. The expected bytes are then compared through toLocal8Bit, since the path is no longer a constant.

For the refusal test, I will write an old configuration first, then check after each case that the ini bytes are unchanged, IniDefinito is false, the dialog is still visible, and the focus is on TxtFascola. The read-only case needs a scoped guard, held in an optional, so the permissions are probably restored before the next case and before cleanup. The new tests need a few helpers: the database header to create the foreign archive, a file-writing helper for the text and empty files, and that guard.